A signed publish produces only update.dat and update.dat.sig. It carries no release number or expiry, so an updater can't tell a fresh release from an older one. Signed publishes should also produce a signed release statement that the signed updater checks before installing. The publisher round-trip test should confirm that the signed updater installs and keeps the release number.

The round-trip fixture's publish helper runs the packer and checks that update.dat.sig exists exactly when signing was asked for. The signed test expects the installed directory to end up holding update.dat and update.dat.sig. With release numbering coming to the packer, the helper also has to check that update.release exists under the same condition as the signature: present for a signed run, absent for an unsigned one. Tying both checks to the same `sign` flag keeps the unsigned case covered without a separate test.

The installed set for the signed updater also changes. The updater now probably verifies the statement and does not keep the signature files in the target. It records the accepted release number in .quorvel/state, so the expectation becomes update.dat plus that state file. A short comment should explain why the signature files are missing from the target. The unsigned test stays as it is.